The fixed-asset disposed-asset report and the depreciation report each carry their own private copy of the logic that converts an acquisition-currency amount into the base currency. The conversion multiplies by the row's exchange rate and rounds half to even at four decimals. Two copies can drift apart, and a fix to one can be missed in the other. Both reports should use one shared definition of this conversion. The "…Base" columns they show must stay exactly as they are today.

In this file an anonymous-namespace helper, InBase, takes a column name ending in "Base" and chops the last four characters to get the source field, so "BookValueBase" becomes "BookValue". It builds a Currency-kind calculated column. That column parses the source cell as a TAmount and returns an empty string if parsing fails. Otherwise it multiplies half-even by the row's ExchangeRate cell, which is converted with toDouble. The depreciation report has a byte-for-byte copy of the same helper, apart from the example in its comment. Nothing is broken yet; the problem is duplication of a rounding-sensitive rule.

I'll move this into a shared header under fixedassets, probably FixedAssetBaseColumn.h, as a function FixedAssetValueInBase. Both frames will include it and drop their local InBase. Putting it in a shared header is better than having one frame include the other, and better than leaving both copies with a cross-reference comment. The behaviour has to stay identical. That covers the chopped(4) naming rule, the empty string on unparsable amounts, and the Currency column kind. Callers pass fields from a Latin-1 array here and from kBaseColumns in the other report, so the function should take a QString. I should check whether other fixed-asset reports hide a third copy. A test should pin down the name mapping, half-even rounding at a tie, and the empty result for a blank or unparsable source.